When the charge list shows units, the units total in the statistics and in the print head comes from dividing the amount total by the PTT factor. That often disagrees with the sum of the units the rows actually show. One example is re-priced extensions: two rows of 10 and 20 units give a total of 24. The units total should be the sum of the shown rows' units. Switching between amounts and units should also update the total at once.

Right now GebTotalText and GebPrintHead take only the amount total and, in units mode, compute it divided by EffectivePtt(ptt). Each row, however, shows GebUnits of its record's own amount, never re-priced. So a re-priced or zero-factor extension, or rounding across rows, makes the printed sum drift from the visible column. The expected test strings show this: "Summe: 24 Einheiten" becomes 30, and 46 becomes 45. Trying to fix the division can't work, because the two quantities are simply different. I'll pass both sums in a small totals struct, amount and units. The units are summed over the shown index, and an index at or past count adds nothing.

The header declarations and their definitions need new signatures. The dialog should compute totals once through a helper, which serves both the statistics and the print head. The units/amounts toggle must also refresh STAT_GEB_3, because the shown total currently goes stale until the next statistics refresh.

Tests should check the units text per filter case against the row units: re-priced, factor 0, and PTT 0 treated as 121.